The conversion-run tests repeat their own suite-wide setup. They create a media process scope, quiet the FFmpeg logger down to errors and load the converter libraries, then tear it all down again. Other converter test suites probably do the same by hand. I want this setup written once, in one place, so each suite only states what is specific to it and stays consistent with the rest.

Right now app_RunConversions derives straight from ::testing::Test. It defines SetUpTestSuite, which creates a new TMediaProcessScope, sets the logger to llError and asserts that FFLoader().LoadLibraries(ConverterLibraries) succeeds. TearDownTestSuite deletes that scope. A static scope_ pointer is defined out of class. That is why this file pulls in FFmpegLoader.h and FFmpegLogger.h. The code is boilerplate that any suite running real conversions needs. I'd rather move it into a shared base fixture in the test support folder than copy it into more files or leave it here for other suites to include.

The fixture will derive from test::TConverterSuite, declared in support/ConverterSuite.h. The suite-level hooks, the static scope member and its definition go away, and so do the two FFmpeg includes. FFmpegVCL.h stays, since the fixture still uses conversion types. The Clip helper and the temp_ folder stay per-suite. The base class has to keep the same ordering: scope first, then log level, then library load, with ASSERT_TRUE so the suite fails early. Teardown must free the scope exactly once. Other suites with the same pattern should probably switch to the base too. The existing tests should pass unchanged, which is the check that the shared fixture behaves the same.